The updater's progress-window code has lines that run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. The file should meet the formatting rules with no change in behaviour.

Right now `progress_window_description` passes its label, page name, formatted title and size to `platform::card_window_description` on lines that overflow the limit. The task lambda in `open_progress_window` that calls `app->build_window` sits on one long line as well. Neither needs any logic changed. They only need to be laid out the way the formatter lays them out: arguments broken after the open parenthesis, and the lambda body moved onto its own lines. I'll rewrap them by hand to match the formatter's output rather than invent my own layout, so a later formatter pass is a no-op.

The same overflow probably shows up across the updater's other files: log lines built with `fmt::format` and `cut_text`, the dialog builders, and the portable update path. Those get the same treatment, and include order gets sorted where the formatter asks for it. Since every edit only moves whitespace or reorders includes, no test has to change. The existing tests passing, plus a clean formatter check, is the evidence that nothing else moved.